The top-k fuzzy lookup over the trie is slower than it needs to be once the result set is full. The search walks the trie depth-first and visits children heaviest first. Even after k candidates are collected, it still descends into subtrees whose heaviest key could not displace the current worst result. It also starts with whatever child is heaviest, not with the path that follows the query word, so the first bound it finds is often weak. Queries should return exactly the same results, but prune hopeless branches earlier and find a tight bound sooner.

Today `push_children` pushes a child only when it holds keys and its shortest/longest key length fits the window of m plus or minus `high`. When a weight table exists it then sorts the new frames by `table_->best_below`, heaviest last so it pops first; otherwise it just reverses them. Nothing looks at the current result set. So with `best_` already holding `wanted_` entries, a child whose best key weight cannot beat `best_.front()` (the worst kept candidate) still gets pushed, popped, and has its rows computed before its subtree is rejected further down.

I want the parent to reject such children outright. To do that it needs lower bounds on what any key below the child can achieve. So I pass in `floor`, which is probably the row minimum distance at the parent, and `cost_floor`, taken from `rows.cost_floor(frame.depth)` when a model is present and 0 otherwise. The root gets zeros. Without a model, ranking is by distance and then weight. A child can be dropped only when the floor equals the worst kept distance and its heaviest weight is strictly below the worst weight. If the floor were below the worst distance, a key could still win on distance, so pruning would be wrong then. With a model, I compute `score(heaviest, max(cost_floor, least_cost))` and drop the child if that is below `worst.score`. This assumes `score` is monotone, which still needs a look. Using strict comparisons keeps ties alive, so the output stays identical.

For ordering, I put the child whose label equals `word_[depth]` first, meaning it pops first, then sort the rest by weight. Following the query exactly reaches near-zero-distance keys quickly, and that tightens the bound for everything after. Past the end of the word, `next` is 0, which no label should match. I restructure the length filter as an early return so the pruning check reads cleanly.

Tests should compare results against an unpruned brute-force top-k for both the model and plain paths. They should include tie cases on equal distance and equal weight, and cases where k exceeds the number of matches, so `full` never becomes true.